A trace written with --trace can't be played back today, so reproducing a user's problem means having their remote attached. The command-line tool should be able to run any command against a remote that answers as the traced one did. This should be chosen with --replay TRACE, which excludes --simulate and --device. A --replay-timing option should choose paced or recorded pacing. That way field traces become repeatable sessions.

Right now TCli gets its remote from one place only. Platform() asks FHost.Platform(FInv.Simulate) and, when --trace is given, wraps that in a trace layer. The host decides between the real USB bus and the simulated one, and no third source exists. The plan is for the entry point to parse --replay and --replay-timing into TInvocation, open the trace into a replaying platform before anything starts, and report a bad trace as bad usage. TCli then has to use that replaying platform in place of the host's. I'll pass it to the constructor as an optional IHidPlatform pointer that defaults to nullptr, so existing callers and tests don't change. Platform() prefers FReplay when it is set. I'd rather not teach TCliHost about replay, since the host exists to abstract the machine and replay is a per-invocation choice. TCli does not own the pointer. The caller keeps the replay object alive for the whole run.

The trace wrapping still applies on top of the chosen platform, so --replay combined with --trace should record the replayed session. That needs a test. I also want tests for these: a command run under --replay returns the recorded answers, an unparseable trace gives a usage error, --replay together with --simulate or --device is rejected, and a --replay-timing value other than paced or recorded is refused. Requests with no recorded answer should be reported on standard error.